A settings save currently writes over a FIFO or a device that sits where the settings file belongs. A folder in that place, or at the end of a chain of links to it, is also mishandled. None of these is a settings file. A save should leave any of them as it is and write nothing. It should also log what the thing is, so the user can clear it, and keep the session's changes in memory.

In `PluginSettings::takeInTheFile`, the `TreeFileFinding::unopened` case uses `ReadOnlyFile::namesSpecialFile(file)` to tell a FIFO or a device apart from an ordinary unreadable file. For special files it breaks out and lets the save replace them, on the idea that they hold nothing to keep. Only an ordinary unreadable file gets the "could not be read, at load or now" log line and a false return. That means a device or FIFO gets overwritten. A folder, or a link whose target is one of these things, is probably not handled sensibly either.

I want every unopened case to refuse. I'll ask `replacementRefusal(file)` from `platform/file_replacement.h` for a reason that names what is in the way. If it has no reason, I'll fall back to the existing "could not be read" text, so the older test that checks for the path and that phrase still passes. Both paths finish with the in-memory note and return false. The header comment on `save()` needs the same wording. A test should place each kind of obstacle, including behind links, and then check three things: `save()` returns false, the node is left untouched, and the log says what it is. It should skip on Windows. `LogLines` probably moves into a shared test helper.